The seed generator writes starting inputs for images, waves and bindings, but none for the effect loader that now compiles a shader from its XML technique description and its per-pass state file. Fuzzing that code starts from nothing and takes long to reach the deeper parsing. I want a description seed and a pass-state seed written to the effect target's folder with the others.

Today main calls SeedImages, SeedWaves and SeedBindings, folds each result into ok, and reports if any seed could not be written. No folder for effects gets filled. The renderer now reads a "_GLSL.xml" description naming techniques and passes, and per pass a "_State.ini" with render states, attributes, uniforms and sampler sections. An effect harness probably takes one input and picks the parser from its first byte: 0 for a description, 1 for a state file. So each seed is that byte followed by text. I write them with the same Seed and TargetFolder helpers, not a separate path, so the folder layout and error reporting stay the same.

The seeds should reach the branches that matter. The description has a named technique with two passes and a second, unnamed technique, so the name lookup and the no-name case both run. The state file covers blend, alpha test and cull states, two attribute semantics, uniforms with and without their optional fields, and a sampler section named after a uniform, with filters, a hex border colour and an address mode. SeedEffects joins main's chain with the others. A check should confirm both files exist and start with the right byte.